Long random-play runs cannot tell whether display objects that leave the screen are actually freed. A leak would grow quietly over thousands of turns. We need a way to ask how many display objects exist right now, whether on the stage or off it, so that a run can check it frees what it stops showing.

Today the DisplayObject destructor is defaulted and the constructor is a protected default, so nothing tracks how many instances are alive. The randomized whole-game test plays thousands of turns through real screens. To catch leaks, probably from cycles through shared_ptr or listeners that keep a stage alive, it needs a plain count it can compare across a run. I'll keep a file-local counter in an anonymous namespace. The constructor increments it, the destructor decrements it, and a static liveCount() reads it. The display runs on one thread, so a plain size_t is enough and an atomic isn't needed.

The catch is copying. An implicit copy constructor would make an object without incrementing, and its destructor would still decrement, which would skew the count. So I'll delete copy construction and assignment in the header and add <cstddef> there. Moves are implicitly suppressed by those deletes.

A test should pin down that the count rises on creation and falls back once the last reference drops.